The view's line drawing keeps its own private helper for stripping trailing CR and LF bytes from a line. Other code needs the same rule. It should live in one shared place so that every caller agrees on what a line's visible text is, and drawing should be unchanged.

Right now CQuorelView::DrawText strips each line with visibleText, a helper in this file's anonymous namespace. The helper removes every trailing '\r' or '\n' byte, because a typed LF can end a line's text. Because the helper is file-local, any other code that wants the same stripping has to copy it, and copies drift apart. A header already holds ForEachColouredPiece and the ColouredPiece struct, and code that works with line text probably includes it already. So I'm moving the helper there as a constexpr WithoutLineEnd, with the body and comment unchanged.

Here I delete the local copy and call WithoutLineEnd in DrawText. I need to confirm this file includes the header that declares it. The edge cases stay the same: an empty line, a line that is only CR/LF bytes, and mixed runs like "\r\n\n" all strip down to their visible text. A test should pin those cases, and since the function is constexpr, a static_assert can check them.